When a frame window, or its active child, is waiting on a window of its own, activating the frame through the window manager leaves that waiting window behind with no keyboard focus. This happens with a click on the title bar or border, or a window switch. The frame looks stuck and the user cannot see what it waits for. The waiting window should come back to the front with the keyboard, the way a dialog does over its owner.

Right now GuiHost handles one case only. A click on the frame's empty area while its active child waits is caught by frameBackgroundOverBlocked. Activation that comes from the window manager is never looked at: the event filter does not react to WindowActivate, so nothing calls bringForward. I'll handle WindowActivate in eventFilter, and only when the watched object is the frame's top-level window. That call then goes to a new frameActivated. A helper, frameBlockedThread, finds the waiting thread. If the frame itself is not usable, it is the frame's own thread. Otherwise it is the thread of whichever view's root is the MDI area's active subwindow, if that view is not usable.

I'll defer the check with a zero-delay QTimer and look the view up again by id. The window that was in front may have just closed, and that close is what made the frame active. A check made right away would then pull forward a child that is about to become usable again. After the deferral I also require the frame to still be QApplication::activeWindow. The header needs optional. Tests should pin down three things. Title-bar activation of a blocked frame raises the waiting window. Activation of an unblocked frame does nothing. Closing the waiting window does not re-raise anything.